Preparing a project's forms for simulation is currently done by the engine editing the project in place, so report generation, the CLI, the editor and tests each build an engine just to prepare a copy. The engine should leave the project unchanged, and form preparation should work on its own.

Right now simulation_copy copies the project, calls normalise_forms on the copy, and then builds a throwaway EditorState, a FixedClock with no times, and an sim::Engine, only to call prepare_forms. Preparation is tied to an engine that writes into the project, so the fuzz check can only claim that the engine writes working bytes. It cannot claim that it writes nothing at all. I want preparation to be a value-to-value step, and I see no need to keep a mutating prepare_forms that takes a dummy editor and clock. So I'll use sim::prepared_forms(normalised_forms(project)) from simulator/form_preparation.h and wrap the result in a unique_ptr. The report file no longer needs its own editor or clock to prepare a copy.

The CLI simulate path, the Replay test helper, the fuzzer and FormPage's commit and follow_up all have to move to the same helpers. Engines built on already-prepared projects still need to be told so, through forms_prepared. Tests should pin down that simulation_copy gives the same forms as the simulate command. The fuzzer should also show that the project's bytes stay unchanged until hand_over.